The word generator's settings are still described in the core as a "page", a name taken from the GUI tab that fills them in. That ties the core to one screen and does not fit the plan for every generator to follow the same flow: take a set of settings, check it once, then draw many results from it and report how much entropy each result holds. Words should follow that flow under a name that says what the settings are, a recipe for a list. Its checks, refusal messages and seeded output must not change.

Today `PrepareWords` takes a `WordsPage` holding the count, separator, word case, an optional shared list and an optional list failure. It refuses a list failure first, then a count outside `kMinWords`…`kMaxWords`, then a separator with a carriage return or line feed. After that it builds the distinct words in the chosen case, from the given list or from `BuiltInWords()`, and refuses if fewer than two remain. The GUI's `CWords::FillRunInputs` fills `inputs.words` as such a page. The name only describes where the values come from in the interface. It says nothing about their role in the core, which is a description that gets prepared and then drawn from.

I want words to fit a common shape of prepare, draw and measure. So I am renaming the type to `WordsRecipe` and adding a `WordsKind` wrapper. Its `Prepare` turns a recipe into either a prepared set (the words, count and separator) or a `Refusal` that carries the message. `Draw` calls `GenerateWords` with a generator taken from `sources.For(seed)`. `Bits` returns count times log2 of the distinct word count, which needs `<cmath>`. I could keep `WordsPage` and put an alias inside the kind, but then the GUI name would still leak into the core's vocabulary. A full rename costs little: the fields stay the same, so every caller only swaps the type and variable names.

The rename reaches the core source, the header (which I still need to check), `CWords::FillRunInputs`, and this test file. There the helper `PageOf` becomes `RecipeOf`, and the refusal table's `page` member becomes `recipe`. Whatever defines `RunInputs::words` has to change its type too, and I should look for any other users of the old name. In `Prepare`, only the refusal message is carried over from `PreparedWords`, and the second part of `Refusal` is left empty.

The existing tests should pass unchanged apart from names. The case and de-duplication cases still hold, a default recipe still yields 7776 built-in words, and every refusal message stays the same: zero or 21 words, a separator holding "-\n", a one-word list, "Word"/"word" collapsing in case, and an unreadable list. The seeded run with seed 2005 must also give the same text. A new test should probably check that `WordsKind::Bits` equals count times log2 of the prepared word count, and that `Prepare` returns a `Refusal` with the same message `PrepareWords` gives.